On Windows the service's local time comes from the C library, which reads the time zone once when the process starts (or from TZ). A service that runs for months keeps the offset it had at start. If the machine's time zone changes, or its daylight-saving rules are updated, the times in logs and schedules drift away from what the Windows clock shows until the service restarts. The local time the program uses should always match the system clock as Windows shows it now, with no restart needed. POSIX behaviour should stay as it is.

RealClock::LocalNow takes system_clock::now, turns it into a time_t and passes it through a helper, LocalCalendar. That helper calls localtime_s on Windows and localtime_r elsewhere. It then fills a DateTime field by field, with the milliseconds taken from the epoch count modulo 1000. On Windows, localtime_s uses the CRT's idea of the time zone. The CRT settles that through its tzset logic, probably once, and it does not follow later changes to the system's zone or its rules. A long-running service therefore keeps reporting times in the offset it started with.

One fix would be to call _tzset before every conversion, but that still goes through the CRT's model and its TZ override. The simpler and more direct source is GetLocalTime. It returns a SYSTEMTIME already in the current local zone, with wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, which map one to one onto DateTime. The milliseconds also come from the same reading as the rest, not from a second calculation. I'll add a free function, SystemLocalNow, with one body per platform. On Windows it uses GetLocalTime. Elsewhere it keeps the present localtime_r path unchanged. LocalNow then just forwards to it. After that, LocalCalendar has no callers, so it goes; UtcCalendar and FromUtcCalendar stay. The Windows branch needs the Windows headers. I'll get them through platform/win_text.h, included under _WIN32, since that header already exposes Windows types such as UINT and DWORD. Other files in the platform layer are also moving to it in place of windows.h directly.

One thing to check is whether anything else in this file, or a test, relied on LocalCalendar. Another is whether GetLocalTime's view can differ from the CRT's when TZ is set, which is a deliberate change of behaviour on Windows. DST transitions now follow Windows' own rules.

A test can't easily change the system zone. It can pin down that LocalNow on Windows returns the same fields as GetLocalTime taken at the same moment, allowing a small tolerance. It should also check that every field is in range, including milliseconds below 1000. On POSIX it should check that the result still agrees with localtime_r.